The removal step that hands files to root only accepts an installation root alone controls, and otherwise refuses or quietly uses other files without saying why. An installation owned by one ordinary user should be removable as that user, even when root starts it. Anything else should be refused with a message naming the item and the reason.

Today `ChooseRemovalFiles` mixes three jobs. As root (`effectiveUser` 0) it passes each of the copy's files through `RealPathIfSafe(…, 0)` and returns a bare false if any comes back empty. Otherwise it looks for the installed bundle's Contents/MacOS files and swaps them in only when root alone owns them. A home-folder install owned by one user is simply rejected, and the caller has nothing to show. I am splitting this into three parts. `ResolveRemovalFiles` calls `realpath` on each file and fails with a `Status` naming the first missing one, using ENOENT when the path is empty. `IsRootsInstallation` keeps the root-only test. `ControllingUser` walks "/", each folder, then the file, using `lstat`, and stops at the first owner that is not root. It then asks `ProtectedPath::Problem` whether the whole path is acceptable for that user, and that check catches a second owner or a group- or other-writable item. The group comes from the account's primary group when `getpwuid` finds it.

Callers of the old function still need a look and must move to the three new calls. Because refusals now carry details, the Linux alert path writes `alert.details` to stderr before the stream alert. The test should cover six cases: root's bundle, a user-owned folder above, a user-owned tool, a group-writable data file (not root's, yet the tool is still controlled by user 0), two owners, and a writable tool. For each refusal it should check that the message names the bundle.